Opening a large label document is slow. Every barcode object fully draws its symbol bitmap as soon as it is sized, including barcodes that never appear on screen. For linear barcodes the symbol's size can be known without drawing it. Opening should size every object but draw a barcode's symbol only when something actually needs it. What is drawn must stay the same, and copies of an object must keep behaving as they do now.

Today RebuildSymbolBitmap calls EncodeBitmap on the display text every time. RecalcRect calls it, then reads m_hDisplayBitmap's width and height to lay out the rectangle. So sizing an object always pays for rendering the symbol. For linear symbologies, those with a non-null linear entry in FindSymbology, EncodeGeometry gives the symbol's size. The measuring entries are being changed to count modules instead of rendering, so the rebuild can store only the size and the text still to be drawn. The drawing then happens the first time GetDisplayBitmap is called, which is why the bitmap and the pending text become mutable. Two-dimensional symbols keep drawing right away, and their size is taken from the bitmap.

With this, RecalcRect decides by m_sizeDisplay instead of by IsEmpty on the bitmap. Draw must go through GetDisplayBitmap and stop touching the member directly. CopyFrom has to copy the size and the pending text along with the cloned bitmap, or a copy made before its first draw would come out blank. The pending text is kept only when both dimensions are positive, so an unencodable text still gives an empty bitmap and the placeholder. The header now needs optional and string. A test should pin down that measuring returns exactly the rendered size, and fails exactly where rendering fails. It should cover every rotation including an odd one like 45, plus invalid input, over-wide modules and a zero height. If it doesn't, layout and drawing would disagree.